The per-point arrays of `DicResult` (deformed points, u, v, the four gradients, corrcoef, valid) now sit in a grouped member instead of directly on the result. The binary output writer's tests still use the old flat layout, so they no longer build. They need to follow the new layout and keep checking exactly what they check now.

Separately, the guard cases that must fail without touching the target file are indexed 0 to 4. A failure is reported only by a bare number, so it is hard to tell which inconsistency broke. Each case should carry a readable name.

Right now `numbered_result` fills `r.deformed_points`, `r.u`, `r.v`, the gradients, `r.corrcoef` and `r.valid` directly on the `DicResult`. It gives every value a distinct number, and `valid` alternates by index. `fields_of` reads the same members back in writer order, after the two reference coordinates. The bit-exact placement test then overwrites a few values: `u[2]` becomes -0.0, `v[3]` becomes a NaN with a payload, and `valid[3]` is forced to 1. It builds the expected per-cell bits and valid flags from those members. All of these accesses break once the arrays move into `DicResult::fields`. That member holds the `PointFields` that propagation now returns and that the benchmark digest already reads through `r.fields`.

`reference_grid_points` and `reduced_height` stay on `DicResult` itself, because the unchanged lines still reach them as `r.reference_grid_points` and `r.reduced_height`. So the fix here is a mechanical re-qualification of the per-point accesses through `r.fields`, with no change to the numbering or to what each assertion compares. The writer itself must also read through `fields` now. That sits in another file and needs a check, as do any other tests that build a `DicResult` by hand.

While I am in the guard test, I want to fix its shape. Today it is a `TestWithParam<int>` over `Range(0, 5)`. A switch mutates the result or the spacing and overrides a default expected message, so the mutation and its expected text sit far apart. A failing run reports only `Guards/InconsistentResult.FailsBeforeTouchingTheFile/3`.

I'll replace the int with a small struct that holds three things: a name, a function that spoils the result and/or spacing, and the expected failure string. Each instance is then self-describing, and a name generator turns the name into the test suffix. I could keep the integer and add a name lookup table, but that leaves three parallel lists to keep in sync. A lambda that captures nothing converts to a plain function pointer, so the struct can stay an aggregate and needs no `std::function`. The shared message "invalid_argument: DicResult per-point arrays differ in length." goes into one constant, because three cases use it.

The five cases must stay exactly what they are:
- `valid` one element short.
- `deformed_points` one element long.
- `corrcoef` emptied.
- spacing set to -1, which makes the pitch 0, expecting "invalid_argument: subset_spacing must be non-negative."
- `reduced_height` set to -1, expecting "length_error: vector::_M_default_append".

That last text comes from the standard library's vector growth, not from the writer. I leave the expectation as it stands. The names I choose (valid_one_short, deformed_points_one_long, corrcoef_empty, pitch_zero, negative_grid_height) use only letters and underscores, so gtest accepts them as suffixes, and none repeat.

The test body keeps its three assertions. The failure text must equal the case's message, the pre-existing file must still hold its earlier contents, and the directory must contain only "out.bin". That pins down that every guard fires before any temporary or target file is touched.

In the placement test, the -0.0 and the payload NaN still have to come back bit for bit. The odd/even `valid` pattern, with one point forced valid, still has to land in the right cells. Points whose rounded cell is out of range must still be skipped.